The header of the update-error panel leaves several public members without documentation. The style constants, the destructor and IsTwoParentForm have no comment at all, and the client-data codes for AnalyseNotifs share one vague line. Someone wiring up or reading the panel cannot tell which button sends which code or what each style governs. The header should say, member by member, what each one means, so the panel can be used without reading its implementation.

The panel's class declaration carries three style constants, kStyle, kListStyle and kFrameStyle, with bare hex values and no explanation. Six client-data codes, kDeactivate through kReplaceParent2, sit under a single comment saying they are the notification each button sends, with no mapping from code to button. The destructor and IsTwoParentForm are undocumented too. No behaviour is wrong, but a reader has to dig into BuildPanel and AnalyseNotifs to learn that code 5 belongs to the replace-parent button and code 6 only applies in the two-parent form.

I'll give each member its own brief comment. kStyle is the panel's window style, kListStyle lets several rows be selected, and kFrameStyle is for the frame holding the buttons. Each code gets a comment naming its button, noting which ones act on the selected rows. The destructor's comment says it lets go of the notifications while the widgets go with the window tree. IsTwoParentForm says whether BuildPanel built the two-parent form. I'll keep these as per-member comments instead of one block comment, since the neighbouring agent header is being documented the same way. I must only write what I can confirm, so the destructor's and the list style's claims need checking against the source. No values or signatures change, so nothing needs testing beyond the header still compiling.